Files whose lines end with a bare LF, the usual form on Unix, open as one long paragraph. The reader treats only CR as a line end, so every LF stays inside the text. Saving then writes every line with CR LF, which silently rewrites such files. The editor should recognise, per file, whether its lines end with LF alone. It should split those files into lines properly and write them back with the same line end they were read with. Classic CR/CR LF files must keep loading and saving as they do today.

Today TextBuffer::LoadFromFile takes each line from TextFile::ReadLine, which follows the classic rule: CR ends a line, an LF right after it belongs to that end, and any other LF is an ordinary character. SaveToFile always appends the file-wide constant kLineEnd, "\r\n", after each paragraph except a final empty one. So an LF-only file loads as a single paragraph, and the existing test LineFeedOnlyFileIsOneParagraph pins exactly that. A save then turns it into CR LF.

TextFile now decides the line end per file and exposes it through Ends(), with LineEndBytes giving the bytes for a form. A file whose text up to 0x1A holds no CR is LineFeed, and anything else, or a failed scan, is Classic. In the buffer I will not re-scan anything myself. LoadFromFile gets an optional LineEnds* out-parameter, and I fill it only after the read has succeeded, so a failed load leaves the caller's value alone. SaveToFile takes a LineEnds and writes LineEndBytes(ends) in place of the constant, which then goes away. I am passing the form in and out instead of storing it in the buffer. The buffer stays a pure text model, and the caller that owns the document, probably the editor's file handling, keeps the form next to the path. Those callers still need a look so they hand the loaded form back to the save. Whether the parameters should have defaults depends on the header, which I will check.

The old test has to become a table test over every line-end form and the sample file names. It should check the paragraphs, and check that the reported form is LineFeed exactly when there is no CR before the first 0x1A. It should also check that plain CR LF and LF files save back byte for byte.